The game and the offline tune recorder each keep their own list of Debian sound font paths, in different orders, so the two can drift apart. The game prefers the small font because it loads quickly, while recordings want the richest one. I want one shared place that knows the installed General MIDI fonts and which to pick for live play or for recording, with both sides using it.

Today the mixer side has a private kSoundFonts array with TimGM6mb first, then default-GM, then FluidR3. chooseSoundFont() walks it with QFileInfo::exists and hands the first hit to Mix_SetSoundFonts, unless SDL_SOUNDFONTS is already set. The soundgen code keeps a second array with FluidR3 first and exposes soundgen::findSoundFont(), which checks is_regular_file and returns a std::string. The paths are the same but the order is deliberately different, and the reason for that order only lives in a comment in the recorder. I'll move this into a midi/sound_fonts module with FindSoundFont(SoundFontUse) that returns a const char*, or null when nothing is found. SoundFontUse::Live keeps the quick-loading preference and SoundFontUse::Recording the richest.

A plain pointer fits Mix_SetSoundFonts directly. The callers in soundgen main and the recording test have to adapt: main turns null into an empty string, and the test skips on null. soundgen::findSoundFont and its declaration go away. In chooseSoundFont the SDL_SOUNDFONTS override still comes first, and a null result still returns false. A test should pin the order for each use: Live picks TimGM6mb before FluidR3 when both exist, Recording picks the reverse, and both return null when no font is installed.